Replays are checked inside the server process, one at a time behind a lock, because the game keeps its state in globals. A replay that hangs or crashes therefore holds up or takes down the whole server. Replays should be checked outside the server. When a check cannot finish in time, the submitter should get a 503 with a short Retry-After and be told to try again. The submission limit should still say 60 seconds. A process's own new win must show in rankings at once, and wins stored by another process soon after.

Today an answer carries only a yes/no retryLater flag. The HTTP layer turns that flag into a fixed "Retry-After: 60", which fits only the TOO_MANY refusal. Rankings are cached per day and difficulty, keyed on store_.version(). The SQLite store currently throttles that read itself. It returns a remembered version unless OTHER_WRITES_SEEN_WITHIN_MS has passed, and it notes the version when it commits its own group.

The need comes from moving replay checks into worker processes. A worker can now fail or time out, which is a new kind of failure: nothing is wrong with the submission, and a retry a second later will probably succeed. If I let it fall into the generic std::exception handler, it becomes a 500 "internal error", which is wrong. So I catch WorkerFailed in submitWin ahead of std::exception. I answer 503 with "the replay could not be checked now: try again" and keep failed.what() as the reason for the log. For this the answer needs a number of seconds rather than a flag. I change the field to an int retryAfter, where 0 means no header. TOO_MANY maps to limits::RETRY_AFTER_LIMIT, worker failure to limits::RETRY_AFTER_WORKER, and every other path to 0. The HTTP layer then writes whatever number it is given.

The group commit is moving out of the SQLite store into its own piece, and the store's version() becomes a plain read. I want the throttle to sit with the only caller that needs it, the ranking service, so it holds whatever store is behind it. storeVersion() reads the store again once now minus versionReadMs_ reaches OTHER_WRITES_SEEN_WITHIN_MS, and otherwise returns knownVersion_. Both start out so the first call reads: version -1, time 0. dayRanking runs on the worker threads concurrently, so both fields are atomics. Two threads that both decide to reread do no harm.

The edge case that matters is the process's own write. After a store returns isNew, I set versionReadMs_ to 0 so the next ranking request reads the bumped version. A repeated submission, answered 200, stores nothing new and forces no reread. CACHED_RANKINGS moves into the shared limits file unchanged, at 256. The service then takes all its limits from one place.

Tests should pin these down with an injected clock and a stub replay check. A stub that throws WorkerFailed gives 503 with retryAfter equal to RETRY_AFTER_WORKER. A submission past the limit gives RETRY_AFTER_LIMIT, and ordinary answers give 0. A version bumped behind the service's back stays unseen until the clock moves OTHER_WRITES_SEEN_WITHIN_MS forward. The service's own new win shows in the very next ranking without the clock moving. The HTTP layer's use of retryAfter, its own sendError answers, and the shutdown 503 each already set the field explicitly.